The Type 1 glyph renaming in the Ghostscript input step has grown into one long function. It reads the font program, splits it by Length1 and Length2, builds names from the ToUnicode map, rewrites both parts and writes everything back, all in one place. The same boilerplate, copying a qpdf buffer into a string and walking every object to find font dictionaries, is repeated here and in the several-unit Unicode check and the writer output. I want that shared, and the renaming split into readable steps, with no change to which fonts get renamed or what the output looks like.

Right now renameFontGlyphs does everything inline. It checks that the font has a ToUnicode stream and a FontFile stream and no /Encoding. It reads Length1 and Length2, decodes both streams into strings through a Buffer reinterpret_cast, and slices the program into clear text, cipher and trailing data. It rejects a hexadecimal eexec by testing the first four cipher bytes with isxdigit. It then builds the name map from the encoding regex, renames the CharStrings, rewrites the "dup n /name put" entries, and replaces both streams and the two lengths. nameType1GlyphsByUnicode walks getAllObjects and filters on /Type /Font and /Subtype /Type1. The several-unit check repeats both the walk and the buffer-to-string copy, and the writer output in the inspection step does the copy a third time.

My plan is a small shared header, pdf_objects.h. It gives me streamText for a stream's generalized decoded data as a std::string, bufferText for a qpdf Buffer, and fontDictionaries for the font dictionaries of a QPDF. All three callers then lose their qpdf Buffer includes. I am not touching the behaviour of the walk beyond what fontDictionaries returns. It should keep the old filter, a dictionary whose /Type is /Font, so nameType1GlyphsByUnicode only needs to add the /Subtype /Type1 test. I need to confirm that the helper really keeps that filter and that it still visits every such object, not just the ones reachable from pages. Otherwise fonts that used to be renamed would silently be skipped.

Inside this file I break the function along its natural seams. A Type1Program struct holds clear, cipher and rest. readProgram returns it, or nullopt when the lengths are missing, do not fit the data, or the private part is hex. The encoding regex moves into a function-local static behind encodingEntry() so both users share one compiled pattern. uniNames builds the glyph-to-"uniXXXX" map, and renameEncoding rewrites the clear part. renameFontGlyphs becomes a short sequence of those calls. I prefer free helpers over a class because each step after readProgram is a pure string transform that is easy to test alone.

Some edge cases need care. The hex test now uses std::all_of over the first four cipher bytes. That is only valid because readProgram has already returned nullopt when privateSize is below 4, so the order of those checks must stay. The ToUnicode stream is now decoded after the program is parsed rather than before. A font that fails the length checks therefore no longer decodes its map at all, but the result is still false. Any decoding exception is still caught by the caller's try block. The stream dictionary has to be fetched again from fontFile after replaceStreamData, because the local dict handle now lives inside readProgram. newPrivate is now computed before either stream is replaced. As far as the code shows, no exception between the first and the second replacement can then leave the ToUnicode map rewritten while the font program stays old.

The rest stays as it was. The ToUnicode map is rewritten with unicodeMap so that Ghostscript does not drop ligature maps. The rename is skipped when names is empty or renameCharStrings fails. Length1 and Length2 are updated to the new part sizes.

Tests should pin down that behaviour is unchanged. A Type 1 font with a binary eexec, a ToUnicode map and no /Encoding still has its glyphs and encoding entries renamed, and gets correct Length1 and Length2. A hex private part, lengths that overrun the data, a private part shorter than four bytes, or an /Encoding key each leave the font untouched. The several-unit check still reads a map shared by several fonts only once and still detects a multi-character entry.